A station added to the simulated bus after the line is already running starts on its own default clock instead of the line's current time, so its timing is out of step with the other stations. New stations should join on the line's time.

Today `SimulatedBus::advanceTo` only forwards the time to each existing station, and `addStation` creates a `Vexa04Station` without touching its clock. The bus never records what time it is. So a station added mid-run keeps whatever its constructor starts with, probably zero, until the next `advanceTo`. Anything time-based it does before then is measured from the wrong origin. I considered advancing the new station to the latest station's time, but that breaks when the bus has no stations yet. So the bus keeps its own `nowUs_` plus a `clockKnown_` flag. The flag lets me avoid pushing a made-up zero onto stations added before any time is known. `nowUs_` only moves forward, so an earlier `us` never lowers it, while stations still receive `us` as before.

The header says the first telegram also sets the line's time. The receive path probably needs to update `nowUs_` and `clockKnown_` too, and I still need to check that. A test should pin down three things. A station added after `advanceTo` starts on that time. A station added before any time is known is not advanced. A backwards `advanceTo` leaves the line's time where it was.